The editor control presents itself to screen readers only as a bare editable-text widget. That was done on purpose, because the editing surface's own accessibility support counts characters from the start of the text on every change and makes each keystroke at the end of a large document cost the whole document. A screen reader gets almost nothing from the control as it stands: no text it can read, no word of what was typed or deleted, and no report of caret or selection moves. The control should give full text accessibility again while keeping keystrokes cheap in large documents and on very long lines.

Right now the constructor installs a factory, accessibleFor, that hands back a plain QAccessibleWidget with the EditableText role for lumarest::RichEdit. This keeps Qt from building the surface's own interface, which does the costly character counting. The mod-event mask is already limited to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE for the same reason. The result is cheap but mute. The widget declares no text interface, and nothing tells a client about edits or caret moves.

I don't want to go back to the surface's interface, since it is the cause of the cost. Widening the event mask to get after-change notifications is out too, for the same reason. What I plan instead is a separate interface in RichEditAccessible.cpp, built through createRichEditAccessible and installed by the existing factory call, with RichEditAccessible as a friend of the control. The control already has the hooks it needs. onModified sees each edit before it happens, endChange marks the end of an operation, and checkSelection catches caret and anchor changes. At those points I'll call noteAccessibleEdit, reportAccessibleEdits and reportAccessibleCaret. Edits are queued in RichEditPrivate::accessibleEdits as AccessibleEdit records holding a character offset and the text. Deleted text can be read before the deletion. Inserted text isn't in the buffer yet at that moment, so I keep unreadFrom/unreadLength and read the bytes at the next edit or when the operation ends. All of this work should only happen while a client is active, so the no-reader path costs next to nothing.

There are edge cases. An operation with a huge number of edits, such as a replace-all or a reload, shouldn't build an unbounded queue. accessibleEditsOverflowed lets me fall back to a single reload-style report, reportAccessibleReload. In checkSelection I have to capture hadSelection from lastAnchor/lastCaret before I overwrite them, so that a selection that collapses still reports its change. Offsets have to be in UTF-16 characters and not buffer bytes, so conversion goes through the existing character index. A multibyte insert far along a long line must not mean a scan from the start of the text. The comment in the constructor also needs updating, because it should now say that our interface takes the place of the surface's.

The tests should cover several things. Typed text, including accented characters, in the middle of a multi-megabyte single line must land exactly and save byte for byte. An accessibility client should receive the right insert and delete text and offsets. The benchmarks should measure a keystroke in the bare control with a client listening, checking it stays within about 1.2x of the cost without one. They should also measure a keystroke, a caret move and a scroll in a 5 MB single line against the same text broken into 80-column lines.